When an input carries album ReplayGain, the files beside it are checked for the same album, and one file with a crafted ID3 tag (such as nested chapters) can derail converting a perfectly good input. Reading ReplayGain tags should cope with such neighbours and convert cleanly without warnings.

Today ReadReplayGainPlaces sits in the loudness code and opens each file through TagLib's MPEG::File, walking the TXXX and RVA2 frames and the APE items. Our own ID3v2 parser already copes with the crafted chapter tags, so I am moving the function into its own engine/replaygainplaces header and reading the ID3 side through Parse. What the parser lacks is a way to get at a frame's real content. Its Frame body still carries whatever the frame flags added, so I am adding Content(frame, version) to undo them.

For version 4 the flags are 0x000c for compressed or encrypted, 0x0040 for a group byte, 0x0001 for a four-byte length indicator and 0x0002 for unsynchronisation, which Resynch reverses. For version 3 they are 0x00c0 and a group byte at 0x0020. A compressed or encrypted frame gives nothing, and so does a body shorter than the bytes to skip. The test puts a crafted CHAP tag in a.mp3 and album ReplayGain in b.mp3, converts only b.mp3, and expects exit code 0 with no messages.